Saving a picture can only produce a BMP file, because the format is fixed inside the one save routine. We want to be able to save in other image formats as well, such as PNG, without losing the current guarantees. A failed write must still leave any earlier file untouched and leave no stray file behind.

Today writeBmp does everything itself. It asserts the image is not null and refuses an empty path, a path containing NUL, and a path naming a directory. It then encodes the image as "BMP" into a QBuffer, and only after that hands the bytes to writeWhole, which does the temporary-file-and-replace work. The format string is hardwired, so a second format would mean copying all of this. The simplest fix is to take the format as a parameter and rename the function writeImage. I also want to split it in two: encode turns an image into bytes, or returns an empty array when Qt fails, and writeFile does the path checks and the write. Encoding first still guarantees that every failure writeFile reports belongs to the file, not to the encoder.

One side effect is that the path checks now run after encoding instead of before. A bad path therefore pays for an encode first, which is acceptable. An encode failure is still reported as Failure::Other. The savePicture caller has to pass "BMP" explicitly, and the comment on writeWhole has to name writeImage instead. Tests should pin down that writeImage with "PNG" produces a file Qt reads back as PNG. They should also check that an unknown format yields Failure::Other and leaves any existing file as it was, and that writeFile still reports FolderMissing and FolderInTheWay.